The sketch core builds every collaboration message by hand. It assembles event names and JSON payloads as strings inside its own code, so the wire format lives in several places and is easy to get subtly wrong. Nothing outside the core can send an event through the same "session attached, not applying a peer" gate. Changes that arrive from peers also have no proper way in that skips history and sends nothing back. The current tool is a free-form string. I want typed collab events sent through one gate, a supported way to apply peer edits without history entries or echoes, and a typed tool.

Right now `SketchCore::emit` is private and takes an event name plus a ready-made payload string. It pushes them onto `fx.events` only when `collabActive()` holds and `m_applyingRemote` is false. The callers build those payloads themselves. `emitLayerRemoval` picks "text:delete", "shape:delete" or "layer:delete" from the layer's flags and dumps an nlohmann JSON object. `emitVectorUpsert` re-parses the stored text record key by key to rebuild the upsert payload. Each of them has to remember to add `m_collabUserId`. The tool is held as a `std::string` that defaults to "pencil", and it is passed through unchecked.

The cause is that the message format has no single owner. I want the collab layer to own it with a typed `collab::Event`, and I want `emit` to take that event. `emit` then fills in the sender id once for every alternative, using `std::visit`, and hands the event to `collab::write` for the name and payload. That removes the JSON dependency and the `parsedOrNull` helper from the core. I also make `emit` public and add an `applyingRemote()` getter. Code that applies peer events, or sends events of its own, then goes through the same gate and does not re-implement the check. I considered keeping string names and only centralising the payload builders, but that still lets a name and its payload drift apart. The variant keeps each pairing in one place. The layer flags are turning into a single `LayerKind` at the same time, so `emitLayerRemoval` can map the kind straight to an event kind.

Peer changes need their own entry points. They must not open history entries, and they must not emit anything. The new operations cover the main cases:
- inserting a peer's layer under its own id at an index, which is clamped and refused if the id is taken or the layer limit is reached;
- deleting a layer locally while returning it and its position, so it can be restored later;
- restoring it, which is refused if the id has been reused;
- partial updates of name, visibility and opacity;
- a full reorder, applied only when the order names every layer exactly once;
- upserting a text or shape record, which is refused when a layer of a different kind already holds that id;
- loading pixels, which is refused for vector layers;
- writing one side of a tile diff.

A peer's clear is the odd case. It resets to a blank background, but it hands back an entry that can bring the old layers back, so the local user is not left without recourse.

The tool becomes `Tool`, and the core's default becomes `Tool::Pencil`. The tool engine's `m_tool` also moves to `Tool`, with `Tool::Pen` as its default. I have to check that difference of default between the two places when I go through the tool code. Any caller that still passes a string to `setTool` will need to convert it to `Tool`, and I still need to find those callers.

Edge cases I want to handle carefully:
- an index past the end or negative, since index is a `long long` and is clamped;
- deleting the only layer;
- a reorder that contains duplicates or misses an id;
- an event emitted while the user id is empty, which the gate already blocks through `collabActive()`;
- events emitted while `m_applyingRemote` is set.

Tests should pin down several things:
- `emit` produces nothing without an active, broadcasting session or while applying a peer's event, and stamps the user id on everything it does send;
- layer removal produces the right event kind for text, shape and raster layers;
- peer insert, delete, restore and reorder leave history untouched and emit no events;
- each refusal leaves the layers exactly as they were;
- the restore after a clear brings back the original stack.